The standin prints its "sent ..." line only after the send succeeds. On a shared terminal, the core's reply can show up before that line. Tests that check ordering, such as plugins waiting before the announcement, then see misleading or flaky output. The standin should announce each outgoing packet before the core can react to it.

Right now the standin's send helper calls ::send first. Only after that succeeds, and when report is set, does it print "standin: sent %s (%zu bytes)". The core runs on the same terminal and can react to the bytes at once, so its lines (for example "ipc probe 6 opened") can land before ours. That breaks the ordering the IPC tests assert. I'll print a "sending %s" line before the send and flush stdout so it is really out first. If the send fails, the failure line still follows. That means "sending" no longer proves delivery, and the wording says so. The early return on failure becomes unnecessary.

Everything that matches on the old text has to move to the new wording. That includes the IPC tests' "sent stop packet" and "sent announcement" checks, and the soak judge's count of "standin: sent packet for plugin ...". Other matchers for "sent " still need a look. The tests should pin that "sending announcement" appears after "ipc probe 6 waiting" and before "ipc probe 6 opened".